Today the three result tabs (calculation, diagrams, deflection) each read and write one shared result store. Clicking a characteristic/design switch on the diagrams tab writes new extremes straight into that store. Whether anything has been calculated is guessed from whether the stored numbers are non-zero. Entering a tab re-runs the calculation through a signal from the tab itself. The wanted outcome: one owner holds the last calculation and the switches it was shown under, and the tabs only display it. Loading a task should show a result again only if one was shown, and the report should draw from the same result.

Right now `TDiagramsTab` and `TDeflectionTab` take a `TResultStore&`. Their `Entered` emits `CalculationRequested`, and the controller answers with `Guarded(MainWindow)` unless `SwitchingTabs` is set. Their `RefreshFromModel` redraws when `ResultsShown || StoreHasResults(Results)`. `SwitchClicked` calls `DrawDiagrams`, which runs `FindExtremes(Task, Results)` and so changes the store in place. `StoreHasResults` treats "all zeros" as "nothing computed", which is probably wrong for a real calculation that yields zeros. `CurrentCaptions` rebuilds captions from whatever `task.Calc` says now, not from what was actually calculated. So each tab holds a piece of the truth, and the flag guarding re-entry is easy to get wrong.

I want the controller to own the state. It keeps a `TCalculation Last`, the `ShownChoice` it was shown under, and a `Shown` flag. It announces every new result through a `ResultChanged` signal, which is connected to each tab's `ShowResult`. The tabs drop the store: the diagram widgets get the tab's copy of the result plus `Task.Calc`. The diagrams tab only sets its titles when `Captions.Computed` is true. It picks the extremes through `Extremes.M/Q` by the current switches. Its switch click just emits `SwitchesChanged`, and the controller recomputes the extremes for the chosen kinds under `Form.RunGuarded`.

I won't keep a per-tab `CalculationRequested` and patch the flag. Instead the controller listens to `PageControl`'s `currentChanged` itself and keeps the handle in `EnteringTabs`. That way a tab the calculation brings forward (through `ShowTabOfResult`) can be kept from triggering a second calculation without a shared boolean. The deflection tab's `Entered` keeps only `RefillStores`.

Edge cases need care. Under the envelope choice with no envelope yet, the captions must not be computed. `RefreshFromModel` on a loaded task must show a result again only if `Shown` is set, through `ShowAgain` with captions for the task as it is now. The report needs `ReportStart` and `ShowReportResult` so its last block ends up on screen. The calculation tab also needs a `ShowResult` slot, and the main form's construction of the tabs has to change.

Tests should pin down these cases:
- one `ResultChanged` per calculation;
- no recalculation when the calculation switches tabs;
- a switch click changing only the extremes;
- an all-zero result still counting as shown;
- reload re-showing only after a result was shown.